Several sources in the project do not match the formatting that the clang-format configuration produces, so running the formatter or a format check reports differences. The sources should be reformatted to match that output exactly, with no change in behaviour, so format checks pass cleanly.

In tableOfLists, the header line builds a QStringList of "Angol", "Magyar" and "Megjegyzés", joins it with the separator and appends "\r\n". It is written with the whole expression starting on the declaration line and the continuation aligned under it. The formatter wants a break after the assignment, with the joined list on its own indented line and the appended line ending on the next. The other files have the same kind of drift: overlong lines, include order, a stray blank line, and a hand-aligned table of Qt options. That points to re-running the formatter over everything, not hand-editing single spots.

Only whitespace and line breaks move. The header text, the separator and the CR LF ending stay the same, so the exported bytes do not change. No new test is needed. The existing export and reader tests should still pass unchanged, and a format check over the tree should report nothing.